The year view in the viewer window only shows the heat map of a year's log minutes. It gives no sense of when it was actually dark or when the Moon was up. It should draw astronomical twilight and moonrise/moonset over the map whenever the station's position is known. When the position is not known, the status notes should say how to supply it.

Today ViewerWindow::ShowYear gathers the year's problems and skipped-line count into the notes label, titles the chart and hands the minutes to year_->Show. Nothing about the sky is drawn. The export path is gaining a shared helper, StationYearSky, which reads station.conf from a folder (or takes a --location override) and returns an optional YearSky plus a reason when it cannot. I want the window to reuse that helper rather than load the station description itself. I pass files_.Folder() and no location override, because the window has no command-line position. Any failure text, whether a bad station.conf or a missing latitude/longitude, goes into the notes so the user sees it.

The order matters. YearChart::Show clears the sky lines and hides the legend, so SetSky has to come after Show. This probably also holds on every later ShowYear, for example when stepping between years. The test should check both halves. Without station.conf, SkyShown stays false and the notes mention station.conf. Once Vienna's position is written to station.conf, the dusk and dawn rows for a March night should fall in plausible windows.